The playlist tests still refer to the old C-prefixed class names: CPlaylist, CArchive and the CPlaylist statics such as EntryLabel, IsPlayable, Pick and Random31. The project is dropping that Hungarian-style prefix from its class names, so the playlist class is now Playlist, the archive is Archive and the entry-tags helper is EntryTags. Until the tests follow, they no longer compile against the renamed classes. The wanted outcome is a playlist test file that uses the new names throughout and checks exactly the same behaviour as before.

The playlist test fixture and the tests that follow it build playlists directly by class name. WriteList makes a second writer instance to save entries. SaveChanged takes a playlist reference and unpacks the optional ListFiles it gets back. Several tests make fresh instances named again, other, read, empty and unreadable to read back what the list under test wrote. One test even makes a temporary instance just to call SavedListFound on it. LongPlayedListLoadsWhole fills an archive by hand. LabelsAndPaths and the PickTest cases call static members: EntryLabel, IsPlayable, Pick and Random31. Each of these spells out CPlaylist or CArchive today.

The cause is a rename across the project. The playlist implementation now defines Playlist::Playlist, Playlist::LoadResult and the other members under the new name. Its helper functions take Archive& and call EntryTags::Lower. The media opener and playback controller tests have moved to Playlist, MediaOpener, PlaybackController and PlaybackTexts. So the old names in this file no longer name anything, and the file has to follow.

I am doing a plain token rename here, not adding a compatibility alias such as a typedef from CPlaylist to Playlist. An alias would let this file build untouched, but it would keep both spellings alive and undercut the point of the cleanup. The nested type goes along with the rename: the optional in SaveChanged becomes std::optional<Playlist::ListFiles>. That changes nothing beyond the enclosing class name. Every call, argument and expectation stays the same: the constructor takes profile and host, Entries() is assigned, and PlaylistSave, PlaylistLoad and LoadPlayedList are called as before.

A few edge cases need care. Some names merely look like class references but are not. Test names such as PlaylistTest and PickTest stay as they are. Playlist file names like "playlist.wpl" are string data and must not change. The expected byte prefix in SavedPlaylistReadsBackAndSavesByteForByte must stay identical. The same goes for the Korean and English damaged-file messages. The local variable called list is an instance, not a type, so it keeps its name. _SFileInfo keeps its underscore form in the lines I touch, so I leave it alone. Whether it gets renamed later is a separate question. I also want to be sure I catch the CArchive in LongPlayedListLoadsWhole, because it is easy to miss among the playlist names. Its WriteInt32 and WriteString calls stay the same.

Other places may still spell out the old names: the headers, the GUI view that calls ChangedLists and WriteLists once a second, and the fakes such as FakePlaylistHost. I still need to look at those. Only then can I be sure the whole build moves in one step and nothing is left behind under the old names.

No new test is needed, since behaviour is not meant to change. The existing suite is the check. The byte-for-byte round trip, the resume and restore cases, the damaged-list reporting, the 80000-entry played list and the Pick seed comparisons should all pass unchanged under the new names. If any of them fails after a pure rename, that points to a real mistake in the rename, not to a change in behaviour.